Concurrent transfers of one file can corrupt it. A second STOR empties the file the moment it opens, while another upload or download is still running. Two uploads can interleave their bytes, and a download can return a half-written file. COMB spots a repeated part only by its path, so a hard link or symlink slips through. SITE ATTRIB can strip write access from folders, including home. "-R" gives write back only to the owner. Names that are not valid UTF-8 are mangled in listings and in the logs. Each file should come through whole and keep its real name.

Today onStor opens the file with O_TRUNC (unless REST or APPE is in play), so the file is cut before anything knows whether another session is reading or writing it. onRetr and the checksum path just open, stat and seek. Nothing orders them against an upload. Each session has its own descriptor, so what I need is a lock tied to the open file description rather than the process. I'll use F_OFD_SETLK with a shared lock for readers and an exclusive one for writers. It also works against other programs that use fcntl locks. Because truncation must wait for the lock, I drop O_TRUNC from the open flags. After locking I truncate to `keep`, which is the restart offset, or zero for a fresh STOR, and -1 for APPE. I re-fstat after locking, because the size may have changed while I waited.

Blocking on F_OFD_SETLKW looks simpler, but it has two problems. It can't notice the server stopping or the client hanging up. And COMB needs several locks, so taking them one at a time with a blocking wait lets two COMBs that name each other's files deadlock. So lockFiles tries all the locks non-blocking. If any one fails, it releases the ones already taken. Then it polls the stop fd and the control socket (POLLRDHUP) with a backoff from 2 ms up to 50 ms. A stop or a hangup returns false, and RETR and STOR answer 450 "File busy". If fcntl fails with something other than EAGAIN or EACCES, the file system probably has no locks, and I carry on unlocked rather than refuse the transfer.

COMB has several gaps. Parts are deduplicated by virtual path, so "a" and a hard link to "a" both pass. A link named as the target isn't caught either. I'll keep each part's struct stat and compare st_dev/st_ino, both between parts and against the opened target. The target is locked exclusively and the parts shared, all together. Each part is copied only up to the size fstat reports once it is locked, reading at most `left` bytes each time. A part that ends early fails the whole COMB instead of producing a short result. Failure handling becomes one path. An existing target is truncated back to its original size, and a failed truncate is still logged. A newly created target is unlinked through a shared dropNewTarget, which also covers a lock failure.

SITE ATTRIB currently accepts any path that opens. "+R" on a folder clears its write bits and can lock everyone out of home, so I'll require a regular file via statRegular. "-R" today adds only S_IWUSR. Instead it should give write to each class that has read, limited by the umask. umask(2) can't be read without setting it, which would race with other threads creating files. So I'll parse the Umask line of /proc/self/status and fall back to 022 if that fails.

For names, the dispatcher now decodes arguments with compat::pathFromBytes. The listing code here has to stay consistent with it. That means pathToBytes for masks and single-file names, pathFromBytes for link names and for STAT lines over the control connection. Trace and log lines go through pathForDisplay, so bytes that aren't UTF-8 show as escapes. I should check that every toUtf8/fromUtf8 on a path in this file is converted.

Tests should cover these cases:
- A second STOR waits for the first and never interleaves with it.
- A RETR started during an upload returns the complete new file, and no upload starts while a download runs.
- A client that disconnects while waiting gets its session released.
- COMB refuses a hard link or symlink to a part or to the target.
- COMB leaves the target intact on failure.
- SITE ATTRIB on a folder is refused, and "-R" restores group and other write according to the umask.
- A name with a stray byte such as 0xE9 survives LIST and RETR unchanged.